When an image is too big for the chosen disc, the iso command often gives a thin or misleading error. If the image can't be read back, it only prints the two sector counts. It doesn't say that the count includes the ISO 9660 file system or how big a sector is. It also doesn't say why it can't tell how many songs would fit. Separately, passing a directory instead of a file is reported as "no such file (build the image first)". Errors should name the real problem, so users know what to fix.

Today `runIso` checks each of the two inputs, the image and the song list, with `fs::is_regular_file`. If that fails and no error code is set, it prints "no such file (build the image first)". That wording is right when the path doesn't exist. It is wrong when the path names a directory or some other non-regular file. I'll call `fs::status` once and branch on the result. A `not_found` type keeps the build hint, a set error code prints its message, and anything else gets "not a file". The exit code stays `kExitUsage`.

On overflow, `overflowMessage` reads both files with `readFileBytes` and scans the image. It counts how many songs fit only if `scan.complete` is true. That check is too loose. A scan can probably be complete while the header didn't parse or no songs were found, and then `describeOverflow` would report a count of fitting songs out of zero, which means nothing. I'll also require `scan.headerOk` and a non-empty `scan.songs`, and otherwise fall through to the plain message.

The plain message needs to carry its own explanation. It should say the sector count includes the ISO 9660 file system and that sectors are 2,048 bytes, so it isn't compared against the raw file size. It should also say outright that the number of fitting songs is unknown because the image path can't be read as an image. Right now the user just gets a shorter message with no hint that anything was skipped.

For reading, `runIso` already knows both sizes from `fs::file_size`. An image that overflows a disc is hundreds of megabytes, so I'd rather allocate the buffer once at that size and read straight into it. I won't lean on `readFileBytes`, which probably grows its buffer as it goes. A small local helper that opens an `ifstream` in binary, sizes a vector and does one `read` is enough. It returns an empty optional on failure, and `overflowMessage` takes the two sizes as extra parameters. The `image/file_bytes.h` include goes and `<fstream>` and `<optional>` come in. One edge case is a file that shrinks between the stat and the read. Then `read` comes up short, the helper returns nothing, and we land on the fallback message, which is acceptable. A file that grows only gets its first `size` bytes read, which matches what `discFill` measured.

Tests should cover four cases. A missing path must still print the build hint. A directory passed as the image must print "not a file". An overflowing image that doesn't scan, such as garbage bytes, must produce the fallback text mentioning ISO 9660, 2,048-byte sectors and the unreadable path. A real overflowing image must still report how many songs fit. A header that parses with zero songs is worth pinning too, so that it takes the fallback path rather than claiming a count.